When the disk fills up while the program saves a settings file or appends to a history file, the result can be damaged. A rewrite may replace the old file with a cut-off one, or fail with a vague "unknown error". A failed append can leave half a line behind, so the next line is glued onto that fragment. What's wanted is simple. A rewrite that cannot finish leaves the old file untouched, leaves no temporary file behind, and reports the system's real reason. A failed append leaves the file exactly as it was, or absent if the append created it.

Today `writeBytes` opens a `QSaveFile` with default buffering, writes the bytes and calls `commit()`. On failure it reports `f.errorString()` and cancels. The weak spot is the buffer. A write that fits in the buffer "succeeds", and the real disk write happens in the final flush inside `commit()`. That flush is not checked before the rename, so a short last write can still put an incomplete file in place of the old one. Even when the failure is caught, the error text may not carry the system's reason. `appendLine` has the same buffering plus `write` and `flush`, and on failure it simply returns, leaving whatever part of the line reached the disk.

So I open both files unbuffered and make every write go to the system directly. A system write can be cut short without an error, for example when only part of it fits. I loop until all bytes are written, so the write that actually hits the full disk fails on its own, and the file's error string carries "No space left on device". With that, `commit()` is reached only when the whole content is on disk. Any earlier failure returns while the `QSaveFile` still owns its unfinished temporary file, which goes away with it.

I considered keeping `writeBytes` as a single-file routine. Instead I put the logic in a `replaceFiles` that writes every new content beside its file first and commits only after all are written. `writeBytes` then becomes the one-file case, and settings that must be saved together can use it. Which callers should switch to it still needs a look. The commit loop can still fail partway through, which I report but cannot undo.

For appends, I record whether the file existed before opening it, and take its size once it is open. On failure I resize back to that size, or remove the file if this append created it. Keeping the prior state is what lets the next append start cleanly rather than after a fragment. The line is encoded to 1252 before writing, so "ÉTÉ;ÉTÉ" is seven bytes plus CR LF.

The tests need a way to simulate a full disk. A scoped file size limit helper in the test support does this, probably by capping how far a file may grow, and exposes the reason text the system reports. For rewrites, the cases are no room at all, a cut inside a line, and a content of 4000 eight-byte lines cut at 20000 bytes. The last case makes the failure land well past any write buffer. Each case checks that the call fails, that the error is the path, " : " and that reason, that the old bytes are intact, and that the directory holds only the original file. For appends, the cases are an existing file with no room, one where part of the line fits, and a new file where part fits. Each checks the same error, that the file exists only if it existed before and then with its old bytes, and that a later append of "C;D" lands directly after the old content.